The password boxes on the login, sign-up and change-password forms mask input with whatever character the current Qt style picks, so the mask looks different from one platform or theme to the next. Every password field should show one asterisk per typed character, the same everywhere, and the form tests should check what the user actually sees.

Right now the login form's sEdit2, the sign-up form's sEdit4 and each field built by the change-password form's lambda all call setEchoMode(QLineEdit::Password) directly. That hides the text, but the character shown comes from the style's password-character hint, which varies by platform and theme. Some styles may also briefly show the last typed character, which I should keep in mind. Rather than adding style tweaks to each form, I'll put one small helper, showAsPassword, in a new PasswordField header. It takes a QLineEdit, sets password echo and forces '*' as the mask character, and all three forms will call it. That keeps the rule in one place, and any later password field only needs that one call. I still need to check whether any other form builds a password box that should use it too.

The tests should check displayText() right after typing, because that is exactly what the user sees. For "pw" on login I expect "**". For "Kalabaw-7" on sign-up I expect nine asterisks. For "new pW" on change-password I expect six, which proves the space is masked like any other character. Each case checks both the character and the count.